Opening a PostgreSQL store costs several round trips before the program shows anything. One request connects, one asks which tables exist, and only then does each first read (the customer list, a contact's orders) go out. On a distant server this makes startup and search feel slow. When a program opens a second store that is really the same server database, it connects and checks tables all over again. Opening should carry the program's first reads in the same request that checks the tables. A connection already open to the same database should be reusable for the other store, with its tables checked from what the server has already reported.

Today `PostgresDatabase::open` connects and then calls `requireTables`, which ends up in `readTables`. That sends the `pg_class`/`pg_attribute` query on its own through `run`, one exchange just to learn which tables exist and which have a `pkey` column. Any reads the program knows it will make go later through `prefetch`. That is a second pipelined exchange, and it does nothing at all unless result keeping is on and nothing has failed ahead. Result reuse is set only after open returns. So the first `prefetch` cannot even be merged with the table check.

The pipeline machinery in `prefetch` already puts several steps into one `exchange`: the change counter, the prepares and the bound reads. I want the table query as one more step at the front of that same exchange. I'll generalise `prefetch` into `readAhead(sqls, readingTables, error)`, and `prefetch` becomes a thin call with `readingTables` false. The table SQL moves into a constant so `readTables` and the pipelined step send the same text. The row walking moves into `takeTables` so both paths fill `m_tablesFound` and `m_keyedTables` the same way. `open` gains `reuse` and `reads`, sets `m_kept`'s reuse before anything is read, and runs `readAhead` with `readingTables` before `requireTables`. I still need to check that `requireTables` uses the tables already taken and does not read them again. Otherwise the saving is lost.

The hard part is the failure semantics, because the same function now serves two callers. For prefetch, every failure is silent and harmless. For open, only failing to learn the tables is fatal. So `readAhead` returns `!readingTables` on every early exit (unusable connection, no room for statements, a failed exchange), and it sets `error` so open can report it. Once the table answer is in, a failed counter check or a failed read only records `m_failedAhead` as before and returns true. Whether anything is kept becomes a `keeping` flag instead of an early return. With keeping off, `wanted` stays empty, but a table read still goes out. The counter query is sent only when something is actually read ahead (`checking`), so a bare table check does not cost an extra statement. One side effect is that `takeArrivedCommit` and `mustCheck` now run even when keeping is off. I'll confirm they are harmless then.

For reusing a connection, I'm adding `serves`. It says yes only when the address names the same database as this connection's server, and it checks the requested tables against the list read at open. A missing one yields the same 42P01 failure `requireTables` gives, so that text moves into `missingTable`. The tables it accepts join `m_requiredTables`. `holdsTable` answers from `m_tablesFound` when that list is filled and falls back to the base `columnsOf` approach otherwise.

Around this, the base `Database` needs `openReadingAhead`, plus default `serves` and `holdsTable`. SQLite keeps opening as before and just sets reuse. Callers need their first statements by name: the customer list and a contact's orders become shared strings so that `StartReads`/`SearchReads` hand out exactly the text the later reads use. Otherwise the kept results would never match.

Tests should cover these cases:
- Opening with reads makes a single exchange, and the later query for the customer list is served from what was kept.
- A missing required table still fails open with the 42P01 failure.
- A read that errors during open does not fail open.
- An unreachable or timed-out server fails open with the error set.
- `serves` returns false for another database and a failure for a missing table.
- `holdsTable` matches `columnsOf` for present and absent tables.